When an APK install fails, the toast and the history currently show only adb's code, such as INSTALL_FAILED_INVALID_APK, and drop the sentence adb gives after it. The code alone rarely tells a user what to fix. For example, "Full install must include a base package" is what explains a failed split install. The reason shown should be the code followed by adb's own sentence, with very long sentences cut short and ending in an ellipsis. The end-to-end install tests should expect this fuller text in both the toast and the history.

Today the install failure reason keeps only the code from adb's "Failure [CODE: sentence]" line. The road test therefore expects history rows like "Ошибка установки, заметки.apk: INSTALL_PARSE_FAILED_NOT_APK, ", and the split-set test only looks for a toast ending in INSTALL_FAILED_INVALID_APK. Because the parsing throws away everything after the colon, the explanation the user needs never reaches the screen. The fix belongs in the reason extraction: keep the code, then ": ", then adb's sentence. If the sentence runs long, keep the first 99 characters after the code and add "…". If nothing follows the colon, show the bare code with no dangling colon. A failure with no code, or adb's own error line, still falls back to the last line as before.

In this file I only need to move the expectations. The NOT_APK row should now begin with "INSTALL_PARSE_FAILED_NOT_APK: Failed to parse ". I check only that prefix because the rest holds a temporary device path. The split test needs more. I build the full reason once, "split_config.ru.apk: INSTALL_FAILED_INVALID_APK: Full install must include a base package", and wait for the toast "Ошибка установки. " plus that reason. I keep the check that org.kestrel.roadlone is not installed.

Until now the split test never looked at the history for this failure. So I also go to AppRoute::overview and poll historyRows() until the first row starts with "Ошибка установки, " plus the same reason and ", ". This pins down that the toast and the history carry the same reason.